The help text for ardentis leaves out things users run into. It does not say that a --dump target which is a symbolic link is handled. It does not mention the ARDENTIS_DEBUG environment variable. It does not explain the exit status: what the codes mean, including 128 + N for a run that ends on a signal. Now that start-up failures, dump failures and exit statuses are being put in order, --help should document them. The command-line end-to-end test should check that these topics appear in the help. That test's private shell-running helper should also be shared with other tests.

The command-line test file defines its own ProgramRun struct, a Shell function and a Lines counter. Shell runs a command in a fresh mkdtemp directory with ARDENTIS_BUILD_DIR set and a timeout of 60. It captures stdout and stderr into files, reads them back, and removes the directory. The same machinery is probably useful to other end-to-end test files. Copying it into each one would let the copies drift apart, so I am moving it to a shared shell_run.h in the e2e namespace. This file then pulls it in with using-declarations, and the call sites stay unchanged. I still need to confirm that the shared version keeps the same behaviour, namely the temporary directory, the environment variable, the timeout and how the exit status is decoded. Otherwise the existing expectations here would shift quietly.

The VersionAndHelp test checks that --help mentions a fixed list of topics. The program is changing elsewhere. Exit codes become named constants kExitOk and kExitFailed. A stop signal maps through StopSignalExitStatus, and a SIGPIPE during a dump to stdout returns 128 + SIGPIPE. The dump file is now written through ReplaceFile, which is probably where the symbolic-link handling comes from. The help text has to describe these behaviours, so I am adding "symbolic link", "ARDENTIS_DEBUG", "Exit status" and "128 + N" to the topic list.

A help-text check is a substring search, which makes it brittle to rewording. I will match short, distinctive phrases rather than whole sentences. The "128 + N" phrase should appear literally in the help so the test pins down the documented convention and not a particular signal number. I also need to make sure ARDENTIS_DEBUG is actually read by the program and is not documented without being used. That needs a look in the code that handles it. The test should keep printing the missing topic on failure, so a dropped section is easy to spot.